When a report is run, the preview window only appears after the report's template and staging tables have been read. So opening a report feels slow before anything shows. The preview should appear straight away and read its data afterwards. A report that fails to read must still leave no window behind.

Today run calls readReport first, which looks up the catalogue entry, loads the template and reads the staging tables into a ReportSource. Only then does it construct ReportPreview with that source, and the constructor starts the build. The window's title and name only need the catalogue entry, so I can split the lookup out of readReport into its own reportEntry function that throws ReportError for an unknown name. readReport then reuses it. ReportPreview takes the entry, startBuild becomes a public build(source) that runs once, and run shows the preview before calling readReport.

The catch: readReport can now throw after the preview exists. run must therefore hold the pointer outside the try and delete it in the catch before reporting the failure. An unknown report still fails before any window is made. The tests for a missing template and a missing staging table should check that no ReportPreview child is left on the main window.